The source tree's formatting has drifted from the project's formatter settings. In this file there is a stray extra blank line before `ObjectRecord`, and the trailing comments on that struct's fields and on `EventRecord::rect` no longer line up with their neighbours. The wanted outcome is that running the formatter over the project changes nothing, so that future changes carry only real edits.

In this header, `LightRecord` ends with two blank lines before `ObjectRecord` starts. Inside `ObjectRecord`, the trailing comments on `textureId`, `color`, `skipped` and `texture2Id` sit in a narrower column than the comment on `mapping`, whose declaration is longer. In `EventRecord`, the comment on `rect` is two columns left of the comments on `colors`, `blend` and `bytes`. The cause is probably hand edits that lengthened one line in each block without the formatter being run afterwards.

The fix is to let the formatter realign each run of consecutive trailing comments to its widest member and collapse the double blank line. I am not hand-tuning it, because anything the tool would undo just recreates the drift. Other sources get the same pass, where short bodies join onto one line and long expressions are rewrapped at the column limit. Every edit is whitespace only. No field, default value or comment text changes, so struct layout and behaviour stay the same. No new test is needed: the existing suite should still pass, and a formatter check in dry-run mode should report nothing.